The velmora command-line tool can value an usufruct, a right of use or a right of habitation only through its commands (vitalizio, tempo-determinato, lotto, dati) or its window. AI assistants cannot call those valuations directly. I want a new command, `velmora mcp`, that offers the life and fixed-term valuations and the legal data as tools over the Model Context Protocol, on standard input and output. The Italian help text, the exit status notes and the unknown-command message all have to describe it, so users can find it and know how it ends and fails.

This header holds the Italian user-facing texts as inline QString constants. Today kHelp lists four command forms, and kUnknownCommand names vitalizio, tempo-determinato, lotto and dati. In the rest of the program I am adding CommandLineRequest::Mcp, a ReadMcpCommand that takes no arguments except the help, and an Mcp() entry point that calls RunMcp over stdin and stdout. If these texts stay as they are, the help leaves out a command that works, and a mistyped command points users to an incomplete list. So the texts have to follow the code.

I put the usage line `velmora mcp` with the other synopsis lines. I also add an entry in the command descriptions. It says the command speaks JSON-RPC, one message per line, on standard input and output. It names the three tools an assistant will see (valuta_vitalizio, valuta_tempo_determinato, dati_legali) and says the session ends at the end of input. Those tool names are names a user has to know, so they belong in the help. I need to check that they match exactly what the session code advertises. For the exit status, Mcp() ignores SIGPIPE and returns whatever RunMcp reports. I describe status 3 as covering an interrupted input or output for mcp. That matches the "not readable / not written" meaning status 3 already has. I should confirm that RunMcp really returns 3 in those cases. The unknown-command message now ends with "lotto, dati e mcp". I split that literal across two lines to keep the line length.

Tests should check a few things. The help output contains the mcp synopsis line and the tool names. `velmora mcp --help` prints the help. An extra word or option after mcp gives status 2, with kExtraArgument or kUnknownOption respectively. An unknown command prints the updated list. The man page probably needs the same update, and I should check it.